Converting large GB18030 name files into GBK output is slower than it needs to be. The batch fetches, converts and accounts for every line one at a time, even for plain lines whose romanized form is already worked out and that nothing inspects individually. Throughput on big files should improve, while output, line counts, checks, progress reports and flushing stay exactly as before.

Today BatchRun's loop calls reader_.Next for every line, converts it, and then does the per-line bookkeeping. That covers the check counter, Written, the progress report and the output's line count through LineAppended. For GB18030 sources with no Unicode target, no writeLine_, and no hook, or a hook that is only watching, most lines come straight from pre-rendered forms. I want the converter to take a stretch of them in one call, so the reader has to expose its remaining buffered text. I can't just hand over text_ from pos_. A line whose end needs more of the file belongs to Next, and so does one past the length limit, which Next reports as an error. Lines at or beyond a NUL are also Next's. So the window has to report how far whole lines extend: end_ - 1 when reading from a descriptor before EOF, because a CR's following byte must already be buffered, and never past nextNul_. I return an empty window when longest_ < 16 on a descriptor, when done_ is set, or when the source isn't GB18030.

After a run, the caller advances the reader with SkipLines(bytes, lines), which adds to pos_ and lines_. Those counts must match what Next would have produced. Output needs a bulk LinesAppended. The run size must be capped so that Check and progress still fire on the same line numbers, and flushing must happen at the same block size. Tests should compare byte-for-byte output, line counts and progress callbacks against line-at-a-time conversion. They should cover CR LF split across buffer reads, embedded NULs, over-long lines, and lines that carry question marks.